When a folder's first picture is larger than 2000 pixels on a side, the book size it presets is rejected by the book size check, so the user has to retype it. The preset should instead fit within 2000 x 2000, keep the picture's proportions, and pass the check.

Today presetFromFirstPicture passes the picture's width and height straight to setBookSize as text. That also sets the picture size, so the picture fills the page. Any picture wider or taller than 2000 therefore yields a preset that the check rejects with the bad-book-size message. I want to scale only when the longer side exceeds 2000. Both sides get the factor 2000/longer, rounded to the nearest with an exact half rounding up. I'll do this in 64-bit integer arithmetic rather than floating point so no side ends up one unit off. Every scaled side is floored at 10, so a thin strip such as 2001x1 becomes 2000x10 instead of an unacceptable 1. A picture that is already within 2000 stays exactly as it is, even one under 10. Those still fail the check as before, and I won't grow them.

I'll expose this as a free function next to BookSettings so that the hostile-input test can predict the preset. That test then has to judge acceptance on the preset book size rather than on the raw picture size. A data-driven test should cover these cases: sizes within the limit unchanged, 2001x2000 giving 2000x1999, 6000x4000 giving 2000x1333, half-up cases like 4000x1001 giving 501, the floor of 10, and 65500x65500 with no overflow. It should also confirm that checkBook accepts every scaled preset.